A full-text catalogue is coming that has to walk every family's texts and open any hit in its reader the same way its list would. That includes the frm34 categories, the frm33 blocks and the frm47 entries. Today each list screen hard-codes its data file names inline, so nothing outside the screen can find those files. The file names need one shared home so the screens and the catalogue agree on them.

Tfrm34::loadOnShow currently loads its index, titles and texts from literal paths, "data\\1kenor319", "data\\kenor320" and "data\\kenor321". Tfrm33 and Tfrm47 do the same in their FormCreate. The coming text catalogue must read those same three files per family and produce a TextPlace per text. The full-text dialog's openTextPlace is being made public so the catalogue can use it to load a reader's opener files before opening the reader. If the catalogue copied the strings, the two copies could drift, and a catalogue entry would then open the wrong data.

So I'm moving the names into a shared lists/list_files.h. It holds one small record per screen, kFrm34Files, with index, titles and texts fields. Tfrm34 reads through that record instead of literals. The paths must stay byte-for-byte the same, or loading breaks. The catalogue test should check that every family, including "frm34 categories", yields entries with non-empty sections, a kind, and text free of replacement characters.